The launcher has no About window. It gives no place to see the version, the copyright and licence, or which catalog it talks to. People want one, reachable from the tray menu and from Preferences, and it should also show the catalog URL in use.

Separately, `--help` should behave the way `--version` already does. Today it needs a working display, so on a headless machine, over SSH or with no Wayland compositor it fails instead of printing. Both options should print and exit 0 with no display and no session bus. `--help` should stay translated into the system language.

Right now main() scans argv by hand for `--version` before QApplication exists, so that one option works without a display. Everything else goes through a QCommandLineParser. That parser is built only after QApplication is constructed, and it loads a VantrelTranslator for the system language so the description and option texts come out translated. `--help` is therefore handled by parser.process(app), which means a window-system connection is needed first. With no display or compositor, QApplication fails before `--help` ever gets printed. That is the missing case.

I want all of the argument handling in one place, which I'll call LauncherOptions. It gets two entry points. answerWithoutWindows(argc, argv) runs before the application object and returns an optional exit code when the invocation is fully answered: `--version` or `--help`. startsHidden(app) returns the `--hidden` flag once the app is running. One option is to keep the hand-rolled loop in main and just add `--help` to it. But then the help text would be written twice, once before the app and once for the parser, and the translations could drift apart. Putting both the parser definition and the early answer behind one unit keeps the option texts in one place. The translated help still has to come from the system language without a QApplication, so LauncherOptions has to load the translator on its own. The includes for SystemLanguage, VantrelTranslator, QCommandLineParser, cstdio and cstring can then leave main.

While I'm in main, there is a related startup problem on a Wayland session with no seat. The input method choice has to be made before QApplication is constructed, because Qt reads it at that point. I'll put that choice in a SeatlessWayland::chooseInputMethod() call placed just before the app is built. What it checks and sets still needs to be confirmed against that unit itself.

For About, the window needs the catalog URL, but only main knows which manifest loader defaultCollaborators picked. After building the collaborators, I'll dynamic_pointer_cast c.manifestLoader to RemoteManifestClient. If the cast succeeds, I pass client->endpoint() into the AboutFacts singleton. A loader that isn't remote, as in tests, simply leaves no URL set, and the window has to handle that gracefully. The tray menu gains an About action wired to AppScenes::showAboutWindow. The current retranslation takes the menu's actions first() and last(), and that breaks once a middle entry exists, so the menu should keep member pointers to each action and translate each one by name. Preferences needs a link to About too, and the translation catalogs need new ids such as aboutVantrel.

Tests should check that `--help` and `--version` print and exit 0 with no display, no Wayland compositor and no session bus, and that the help comes out in the requested language, for example the `--hidden` line in English. The About window should show "Version" plus VANTREL_VERSION, copyright and licence rows that match the packaging copyright file, and the catalog URL that was set. Its feedback button should open the main window's sheet on a fresh form. The screenshots should gain an About shot.